The station tests and the station command-line tests each carry their own private copy of the same small helper: read a JSONL record file line by line and parse each line into JSON. The two copies are identical and can drift apart. Any other test that wants to inspect a record file would have to paste a third copy. I want one shared way for tests to read a record file into parsed lines. Every test that checks record contents should use it, and the existing assertions should keep passing unchanged.

Today both test files define an anonymous-namespace `RecordLines(path)`. It opens the file with an `ifstream`, calls `getline` on each line, runs `nlohmann::json::parse` on it, and returns a `std::vector<nlohmann::json>`. The station test uses it to count records, to key them by port, and to check that stopped units are recorded as "cancelled". The command test uses it to check per-port results, the repeat entry, and the "cut short" file result after Ctrl-C. The helper has nothing to do with either test's subject; it is plain test support that got duplicated.

The test tree already has a support area: `support/sim_bench.h`, `support/temp_dir.h`, and the `pellar::testing` namespace, which holds helpers like `TempDir`, `PatternBytes` and `RunPellarCli`. I'll add a `support/json_lines.h` with `ReadJsonLines`, keeping the same behaviour. A missing file gives an empty vector, and each line is parsed as-is, so a malformed line still throws. Then I'll delete both local copies. I considered a generic shared helper that also handles writing, but nothing needs that, so the smallest move is to lift the existing reader unchanged.

The command test gets a `using pellar::testing::ReadJsonLines;` next to its other usings. In the station test, the name probably resolves through an enclosing namespace or an existing using, but I need to confirm that it compiles there. I should also check whether `<fstream>` is still needed in either file once the helper is gone, and make sure the support library's build target exports the new header. Keeping the behaviour identical matters more than adding a new test. The real check is that the existing record assertions pass unchanged: the count of 3, the count of 2, the "cancelled" and "cut short" checks, and the repeat line.